The dsmcc program has no way to register or unregister its plug-in module, or to list the plug-ins it knows about. Users want `dsmcc register`, `dsmcc unregister` and `dsmcc plugins` subcommands, each with `--help`. Wrong usage should give a clear one-line error, not fall through to capture/scan parsing.

Right now main sends everything except the GUI branch to parse_command_line. That parser is built around capture and scan. It would reject these words, or read them as something else. The plug-in work lives behind app/plugin_access.h, so I want main to pick these three words off the front, before parse_command_line, and hand them to run_plugin_command. Folding them into the parser's options would tangle them with SOURCE and --pair handling they have nothing to do with. The session code in this change already leans on the same header.

For edge cases: `-h` or `--help` as the second argument prints plugin_help_text to stdout and exits 0. `plugins` takes no argument. `register` and `unregister` take at most one. Anything beyond that exits 2 with a single stderr line naming the command and pointing at its --help, the same convention as the other errors. Tests should cover the register/list/unregister round trip, the help exit code, and the too-many-arguments message.